The settle-amounts dialog, Tform_rozlicz_dok, gets its window context from a global lookup. It checks whether a global window context exists and, if not, falls back to a default-built appearance for the read-only field colour. When there is no global context it also skips applying the form style. So the dialog can quietly look different depending on global state, and it is awkward to open in isolation or in tests. Whoever opens the dialog should hand it the context, so that it always uses the caller's appearance and form settings.

Today the dialog calls core::maKontekstOkien() in two places. A helper, kolorTylkoDoOdczytu, returns either the global context's wyglad.kolorTylkoDoOdczytu or the default Kontekst::Wyglad() value. FormShow runs core::ustawFormatke only when a global context exists. Because of this the dialog depends on a hidden singleton and has two behaviours, and the fallback path hides a missing context instead of making the dependency plain. Neighbouring windows such as Tform_pozycje_roz, Tform_bo and Tform_bo_edit are moving to a Kontekst& passed through the constructor, so this dialog should follow the same pattern.

I'll have the constructor take a Kontekst& and keep it as a reference member m_k, declared in the header with common/Kontekst.h included. Then koloruj takes the context explicitly, and the colour helper with its fallback goes away. FormShow always calls core::ustawFormatke(m_k, this, tylkoOdczyt). I prefer an explicit reference over keeping the global with a better default: a reference cannot be null, so the "no context" branch disappears instead of being papered over. The reference has to outlive the dialog. That holds for the known caller, Tform_pozycje_roz::DBGrid1DblClick, which builds the dialog on the stack and passes its own m_k. Every other place that constructs Tform_rozlicz_dok needs to pass a context too, and I still need to check for any beyond that one. The read-only fields are coloured in the constructor, so m_k must be initialised before that loop runs. It is, because it sits in the member initialiser list.

A test should build the dialog with a Kontekst whose kolorTylkoDoOdczytu is a distinctive colour. It should then check that the read-only line edits, including e_data_sp and e_suma_splaty after FormShow, carry that colour as their Base palette role. This should hold without any global window context being set up.